The simulation core still calls graphical front-end entry points directly. It has one icon routine per component kind, and graph windows and drawing are gated on M.doX. The wanted outcome is one seam that a headless run or a graphical viewer can fill. Then components, the world-file reader and the run loops stay free of Tcl, Tk and X, and a headless build needs no front end.

Right now this file has five stubs, icon_app, icon_tcp, icon_dlc, icon_phy and icon_link. Each returns nullptr and they differ only by name. The file includes display.h, which today declares those icon routines beside the route-activity entry points. The bridge file has its own graph routines (make_node_graph and friends) that parse world-file lines and call evaluate only when M.doX is set. The caller has to know about graphical mode at every point.

I'm turning display.h into a viewer interface with a do-nothing default, installed through install_display. The Tk viewer's icon override needs one entry point here that takes the component kind as a string, so the five stubs collapse into make_icon(Component*, kind, x, y). It still returns nullptr because the graphical front end isn't built. It no longer needs display.h, only tolm.h, so that header must declare make_icon. The per-type icon routines that display.h keeps now ask display() for an icon. A test should check that the default display gives null icons for every kind and that the world-file reader still works headless.